The link primitives keep their transmit buffer and its growth function in hidden file-local globals. Tests can only reach them through special inspection and swap-in hooks that exist just for tests. The same file also carries the at-exit registration and ordering logic, which concerns the whole link rather than framing bytes.

I want everything the primitives keep between calls gathered into one plainly visible, constant-initialised link state. Tests should read the buffer and set the growth function directly, and a fixture should be able to reset both. Behaviour must stay exactly as it is: exact-size growth, failure handling, and release.

Today the buffer is `g_tx`, a `TxBuffer` in an anonymous namespace. Next to it is `g_realloc`, which defaults to `&std::realloc`, and `ResizeBlock` reaches both directly. Tests see the buffer only through `TxInspect`, which copies out a `TxBufferView` holding begin, pending and capacity. They swap the allocator through `SetTxReallocForTest`, where passing nullptr restores `std::realloc`. The same file registers `RunExitStepsOnce` with `std::atexit` from a lambda run during static initialisation. `RunExitStepsOnce` guards itself with `g_exitStepsRun` and calls `RunLinkExitSteps`, which releases the buffer and runs the transport's exit steps. `KeepExitStepsAheadOfStaticDestructors` registers once more after start-up, so the steps run before the drivers' library holders are destroyed.

The hidden state is what forces the test-only API into existence, and `TxBufferView` only repeats what `TxBuffer` can already compute. The exit-ordering machinery is unrelated to framing bytes. It also depends on dynamic initialisation inside this file, which is awkward when the whole point is ordering against static destructors.

I plan to move `TxBuffer` into the header and add a `TxAllocator` type with `std::realloc`'s contract. I'll also add a `LinkState` that holds the buffer plus `allocate`, defaulted to `&std::realloc`. A single `constinit LinkState g_link` is defined here and declared `extern`. With `constinit`, the state is in place before any code runs, and nothing in this file needs dynamic initialisation any more. I could instead keep the accessor functions, or pass a state object through every primitive. The header already says one link exists at a time, used by one worker thread, so threading a parameter through every call gains nothing. Each primitive that touches the buffer, apart from `TxReset`, takes a local `TxBuffer&` to `g_link.tx`, and `ResizeBlock` receives the buffer explicitly.

The details need care. In `TxPutByte` and the other put functions, the reference is taken before `TxReserve` runs. That is fine, because it refers to the struct and not to its pointers, so `tx.cursor` is read after any reallocation. `ResizeBlock` must still compute `pending` before calling the allocator, and must throw `eNoMemory` without touching anything when the allocator returns nullptr. `TxRelease` frees with `std::free`, so a replacement allocator has to hand out blocks from the malloc family, and I'll say so beside the type and at the call. Releasing twice stays harmless because the buffer returns to all-null. `ReceiveArea` keeps its guard, growing to `kReceiveAreaSize` when the capacity is smaller.

Other code has to move with this. The header needs `<cstdlib>` for the default allocator. The exit steps probably go to their own unit, which must still release the buffer and then run the transport's steps, once only. The registration-after-start-up trick and its callers need a look there. The tests switch to reading the buffer through a fixture helper and assigning `g_link.allocate` directly. Since the failing-allocator test no longer restores the allocator itself, the fixture has to reset `g_link`, allocator included, between tests. The D2XX driver state is getting the same `constinit` treatment, which fits.

The tests should pin down several things. Big-endian output should go out in one write, leaving nothing pending. Growth should be exactly to the needed size, with contents kept. A failed growth should raise `eNoMemory` and leave begin, pending, capacity and the bytes unchanged. A double release should leave all pointers null, and a short flush should keep the pending bytes. They should also show that a test's allocator does not leak into the next test.